A loaded pipeline resource carries more than its description. It also holds the render targets made for the current viewport and the per-stage view bookkeeping, all of which the renderer changes every frame and on every resize. That makes the loaded resource mutable GPU state rather than a fixed description. The pipeline resource should be immutable once loaded, and the renderer should own the targets and view state for each pipeline. The rendering tests that inspect a pipeline's targets after a resize or a first frame must keep working against the renderer, which is where those targets will live.

Today LoadedPipeline holds the PipelineDesc, a PipelineTargets member, five parallel vectors of per-command resolved ids, and a vector of ViewKey per stage. Renderer::resizePipeline takes a mutable LoadedPipeline and resizes its targets in place. runPipeline also writes into pipeline.stageViews. This rendering test reaches the targets through a small helper, pipelineOf. The helper looks the handle up in the engine's resources, casts the payload to LoadedPipeline, and the tests then call targets.find("full"), "half", "hdr" or "bloomA" on the result.

I am moving the per-pipeline frame state into the renderer. Renderer gets an unordered_map from H3DRes to PipelineState, and the targets and stageViews live there. resizePipeline takes the handle plus a const LoadedPipeline. A new const query, pipelineTargets(handle), returns the targets, or nullptr when the pipeline has never been sized or rendered. LoadedPipeline keeps only the desc and a vector of ResolvedStage records, built once at load. Those records point into desc, so copying is deleted to stop the pointers dangling. I prefer keying by handle in the renderer over keeping a mutable section inside the resource. Resources stay read-only during frames, and the GPU objects belong to the component that creates and frees them.

For this test the helper becomes targetsOf. It asks engine::runningEngine()->renderer.pipelineTargets(pipeline) directly, and the include changes from the loaded pipeline header to the pipeline targets header. No payload cast is needed any more. The ResizingMakesTheTargetsAtTheirScale test now holds a PipelineTargets pointer across a second resize. That only works if the map entry stays put. unordered_map keeps references to its values stable while other entries are inserted, and a second resize of the same handle touches the existing entry, so the pointer stays valid. The test still checks that the old framebuffer is deleted after the second resize, which pins down that resizing releases the previous GL objects. The WithoutAResize test covers the render path. It relies on render creating the state entry with operator[] and sizing the targets from the viewport when they are unsized, so the lookup must return non-null after one frame even though no explicit resize happened.

Other code has to follow the same change. The h3dResizePipelineBuffers entry point has to pass the handle through to resizePipeline. The pipeline loader has to build ResolvedStage records instead of filling the parallel vectors. runPipeline has to take a PipelineState and iterate the resolved stages. Whatever releases GL objects has to walk pipelineStates_, since ReleaseFreesEveryOpenGlObject expects the hdr framebuffer and texture to be gone after release. I still need to check what happens to a map entry when its pipeline resource is unloaded or reloaded under the same handle. A stale entry would keep old targets alive.

The tests should keep pinning down four things: the exact target sizes at each scale after a resize, resizes that free the old framebuffer, targets that follow the viewport when no resize was requested, and release leaving no live GL names. Together these show that moving ownership kept the behaviour the same.